The device list runs a fresh COUNT(*) over the devices table on every page request, to fill in the total. The audit and course lists already avoid this: each counts at most once a second per filter. The device list should work the same way, so that paging through devices stops hitting the table with a count every time. Callers must not see stale totals after the server's own writes. A create, upsert, update, IP change or delete made through the server should show in the very next total. A change made outside the server only needs to show once the list counts again.

Today `Dao::DeviceList` builds a where clause from ip, name and ids, and then always runs `SELECT COUNT(*) FROM devices` with it to fill `out.Total`. The course and audit lists already go through a `ListCache` built with `kListRecount`, so I'll give the Dao a `device_lists_` of the same kind. I'll put the count inside the cache's loader, keyed on the filter. The key joins ip, name and the comma-joined ids with a unit-separator character, so that different filters cannot collide; joining the ids needs `fmt/ranges.h`. A failed count still comes back through `Fail`, as it does now.

Caching alone would leave totals stale after our own writes, which is worse than the cost it saves. The courses already deal with this through a `courseWritten(err)` wrapper, so I'll add `deviceWritten(err)`. It calls `device_lists_.Changed()` and passes the error through. Every device write gets wrapped in it: `CreateDevice`, the `UpsertDevices` transaction, `UpdateDevice`, `UpdateDeviceIP` and `DeleteDevice`. It marks the lists changed even when the write fails. That is cheap and cannot hide a real change, so I won't branch on the error. I still need to check whether any other code writes the devices table, because such a path would need the same wrapper.

The test should pin down both halves of the contract. First, I'll create one device and read the totals for no filter and for ip "10.0.0.9", so both keys are cached. Then I'll run a table of writes, checking a total right after each one. An upsert of two takes the unfiltered total to 3. Moving the first device to 10.0.0.9 takes that filter to 1. Updating it back takes the filter to 0. A delete takes the unfiltered total to 2, and a create takes it to 3. Last, I'll delete every row through the raw engine, which bypasses the Dao. After sleeping `kListRecount` plus a margin, the unfiltered total should read 0. That requires `kListRecount` to be reachable from the test.